The daemon's log cannot be tuned from its settings file. The level, the file size cap, and whether messages also go to the system log are all fixed. Operators want to set these in the settings file. The keys should apply as soon as the file is read and should not be warned about as misspellings.

Today kSettingsKeys lists every key the settings file may hold, number keys first and then the one text key, WATCHDOG_DEVICE. Any other key gets a misspelling warning. The reader is going to take three log keys: LOG_MAX_KB and LOG_SYSLOG as numbers, and LOG_LEVEL as text. These must join the list, or a correctly written file would warn on every start. I am keeping the existing split, so the two numeric keys go with the numbers and LOG_LEVEL goes after WATCHDOG_DEVICE. The comment changes from "the one text key" to "the text keys". Any code that relies on that ordering or counts the text keys probably needs a look.

The reader calls ConfigureLog before anything else, so later warnings already follow the chosen level. An unknown LOG_LEVEL falls back to debug, and a LOG_SYSLOG other than 1 or 2 means file only. Tests should check that all three keys are accepted without warnings and that a misspelled log key still warns.